MultiframeSprite has its own copy of the sprite drawing routine. That copy duplicates the base sprite's logic for color, texture corners and drawing, and it keeps a separate stale flag for the texture rectangle. The duplicate has to be kept in step with the base by hand. Multiframe sprites should draw through the shared base path, and they must still refresh their texture corners whenever the current frame changes.

Today MultiframeSprite overrides DrawSprite. The override returns early when there is no texture or drawer, refreshes the quad color, and recomputes the quad's texture rect from GetTileRectangle and the texture size when its private textureRectStale_ is set. Then it draws. MarkFrameStale sets that private flag. The base class evidently has its own stale flag and a drawing path of its own. The override exists only so the subclass can force a texture-rect refresh after a frame change. The cleaner route is to give the base a protected MarkTextureRectStale, with a comment saying the corners are redone at the next draw because GetTileRectangle may have changed. MarkFrameStale can call that, and the override, the private flag, and the IDrawer and TextureExtensions includes can all go.

I still need to check that the base draw path really does what the override did: color refresh, the null texture/drawer guard, and a refresh driven by the virtual GetTileRectangle. A test should switch frames on a multiframe sprite and then confirm that the next draw uses the new frame's texture rect and that the first draw is correct.